The routine that sets the delay of the pages' delayed sends sits with the after-change refresh code, and its timer name list lives in the shared refresh rules. Both belong with the function pages' own routines, so the refresh code covers only refreshing and send captions.

Today the refresh file holds three things: the after-change refresh, the send button captions, and Init_ChangeDataTime. That last routine reads ParamSetInterval, clamps it to at least 0 with std::max, and sets that interval on each of the 14 QTimers named in DelayTimerNames. A name that matches no child is skipped. It runs once, when the window is first shown, and has nothing to do with refreshing. It is there only because the header grouped it under the refresh file. I am moving it into the page routines next to Init_EffectEnable and moving its declaration to match. That leaves this file without the QTimer and <algorithm> includes, and its top comment no longer mentions the delay. I could have kept DelayTimerNames public in the refresh rules header, but apart from the refresh test only this routine reads it, so it should move out with the routine.

The moved routine has to behave the same way. A negative ParamSetInterval still becomes 0. Missing timers are still skipped. The call still happens once, when the window is first shown. The refresh test reads DelayTimerNames today, so it needs its own copy of the 14 names. That copy should pin down that every named timer gets the clamped interval.